Converting a file to CSV gets slow when records have many columns. For every field of every record, the converter goes back to that column's full description only to learn which of a few output styles applies: the plain value, quoted text with doubled quotes, the word UNHANDLED, or nothing. With wide records, that repeated lookup is a real share of each record's cost. The CSV output must stay byte-for-byte the same, including for value types the format does not handle, but the per-record loop should do less work for each field.

Today convertFormat loads each record into row_ and calls outputValue for every column. outputValue fetches columns[column], a whole KEZ2BASE_COLUMN, and switches on its trt. Codes 11, 21, 22, 31, 51, 61 and 901 write the member's value through Kez2RecordText::putValue. Codes 41 and 101 write quoted text. Code 201 writes "UNHANDLED". Anything else falls to the default. The decision depends only on the column, yet it runs again for every record. So each pass over a wide record walks the whole array of column descriptions, when all it needs from each is one small piece of information.

I will reduce trt to a one-byte FieldKind: value, text, unhandled or none. A static kindOf holds the same code groups as the current switch. Before the loop I build a vector with one kind per column, so each record reads that small array instead of the descriptions. The switch body moves into outputField(size_t, FieldKind), which switches on the kind. outputValue stays and calls outputField with kindOf(columns[column].trt), so any other caller sees no change. I could cache the trt ints instead, but that keeps the code lists inside the switch and costs four times the space. A one-byte kind keeps the per-record data smallest.

Edge cases. Unknown trt codes must map to FIELD_NONE and reach the same default branch as before. A missing member, or a null row_, must still return false before the kind is looked at. The vector is built once from columns before the loop, the same way row_ is built from columns. This assumes the columns do not change during a conversion. The enum and the two new declarations go in the class header, as private members.

A test should convert records that cover every trt group, including 201 and an unlisted code. It should include a missing member and text with embedded quotes, and the result should match what the current code produces. A check that outputValue and outputField return the same values for every column would also keep the two paths consistent.